The relay fan-out benchmark compares its latency figures against a single loopback TCP pair. That says nothing about what N viewers cost on this machine. The latency rows need a realistic floor: the least delay any single-threaded server could achieve when delivering each frame to N connections.

Today the benchmark header offers only RunLoopback, which measures one writer, one reader and one connection. The fan-out report uses `loopback_.latency` as the limit for p50, p99 and max. With hundreds of viewers, most of the server's latency comes from writing the same frame N times from one thread, and the loopback pair never pays that cost. So the "vs limit" ratio overstates our overhead. I want a second measurement in the header. A writer process opens `connections` loopback sockets and writes each message to all of them in a tight loop, with rounds spaced `intervalNs` apart. A reader only reads and timestamps. The result reports ok, latency percentiles measured from round start to complete read, and the median time for one round of writes.

There is no protocol and no event loop, so this is a floor and not a competitor. In a smoke run the caller probably skips it. An interval of zero means back-to-back rounds. In that case a single read can end partway through a message, and the reader has to handle it. A test should check that every message in every round reaches every connection, and that p50 ≤ p99 ≤ max and sendMs > 0. The comment on the Row limit field also needs updating.